When a package such as the fglrx driver is reinstalled and reports no version, recording it as installed fails, because the store's version columns reject NULL. An empty version should be stored as empty text. Callers also need to ask the task manager whether the apt worker process is still running. Datagram parse errors should be logged as plain text, not wrapped in quotes.

Right now installedRow copies task.cversion straight into both row.cv and row.nv. A QString that was never assigned is null, not just empty, and it probably reaches the database as NULL. The store's version columns take no NULL, so the fglrx reinstall, which gives no version, can't write its installed row. I could relax the schema, but other code may rely on those columns always holding text. Patching only the code that sends the datagram would leave every other source of a null version uncovered. So I'll add a small helper in the anonymous namespace that turns a null string into an empty Latin-1 literal and passes any other value through unchanged. Both cv and nv go through it. A test should check that a task with a null cversion gives non-null, empty cv and nv, and that a real version is unchanged.

Separately, I'm adding isWorkerRunning to the header and implementing it. It returns true when m_aptProcess exists and its state is not QProcess::NotRunning, so a process that is still starting counts as running. A null pointer gives false. In handleDatagram I'm switching to qDebug().noquote(), so the parse error prints without quotes.